A form with a large background picture is slow to open, because the whole picture file is decoded up front into a pixmap, even though the window may show only part of it. The picture should be decoded only when the window is first drawn, and only as much as the window can show. Tests also need a way to check how much was decoded.

Right now the window class keeps a QPixmap m_picture, which probably gets filled when the window is set up. That means a large picture costs a full decode before anything is drawn, even when most of it falls outside the form. My plan is to keep only the picture's file path in a QString m_pictureFile, empty when the form has none. A new preparePicture step then decodes into a QImage the first time the window paints, limited to the region the window can actually show. I am choosing QImage over keeping the QPixmap because QImage can be decoded clipped, for example through a reader with a clip rectangle. It also has no tie to the GUI thread the way a pixmap does.

The edge cases I need to handle are a form with no picture file, a picture smaller than the window, and a window that is never drawn, where nothing should be decoded. For tests I am adding decodedPicture(), which returns the decoded size in image pixels and is empty before the first draw. A test should pin three things: the size is empty before any paint, after a paint it is no larger than the visible part, and a form with no picture stays empty. The code that loads the picture and the paint handler both need updating to match.